Save states are planned to outlive the process and to serve saving anywhere, rewinding and scripted runs. Today the video chip can only be inspected, not restored. Loading a state must therefore be able to bring the chip back exactly, including everything that depends on its registers.

Today the VDP exposes VdpInspect, a read-only view of its VdpState, and nothing that writes a state back. The machine-level loader needs to put the chip back from a checked, pointer-free copy. I copy the stored parts: the registers, video memory, the port's address, access code and latch, the read buffer and the status. The saved address comes from bytes that may not have been produced by this process, so I mask it with VramMask. The mode gets copied instead of recomputed from registers, because a register pair that selects no mode keeps the last one. The same goes for behaviour.

Everything else is rebuilt from those fields rather than trusted from the file. The table bases come from ComputeTable for tables 2 through 6. The backdrop and text colours come from register 7. Then SetBackdropEntry runs, and collisionKnown is cleared. The frame buffer and its pixel format stay as they are. A test should check three things: a round trip with registers that select no mode, an out-of-range address being masked, and that the derived tables match what writing the registers would give.